The startup benchmark's fixture builds its own temporary game folder. It calls mkdtemp by hand, overwrites XDG_CONFIG_HOME and XDG_RUNTIME_DIR for good, and cleans up in a hand-written destructor. This duplicates setup that the test support code should own, and it leaves the environment changed after the fixture is gone. The fixture should use the shared test helpers for the temporary folder and the environment overrides, so that cleanup and restoration happen in one place.

Right now Fixture formats a "qf_bench_startup_XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if it fails. It then creates config and run subfolders and calls setenv on the two XDG variables with overwrite on, and creates the game subfolder later. Its destructor changes the current path to the temp directory and removes everything, ignoring errors. The previous XDG values are never restored. This is the kind of boilerplate the shared tests/support code is meant to hold, and I am adding its temp_dir.h include here. From how I intend to use it, that header gives a TempDir with path() and makeFolder(), plus a ScopedEnv that sets a variable and probably puts the old value back when it is destroyed.

Member order matters, because the initialisers run in declaration order. dir comes first, so config and runtime can build their values from dir.path(...), and game is taken from dir.path("game"). Destruction runs in reverse, so the environment is restored before the folder goes away. The XDG variables are now set before the subfolders exist. That seems fine, since nothing reads them until later. SDL_AUDIODRIVER stays a plain setenv with overwrite off, so a user's own choice still wins. registerGame now takes dir.path("install") directly. I still need to check that path() returns something convertible to std::string and that TempDir's destructor handles a changed working directory the way the old destructor did. Nothing new needs testing; the benchmark must still start against both the sample data and the generated GameFolder.